The test fake for the Windows device-setup calls builds its "classdevs … flags …" call record with std::to_string and string concatenation, and leans on headers it never includes. It should build cleanly on each Windows toolchain we target and record exactly the same text, so the call-sequence expectations keep holding.

Today the fake's GetClassDevs builds its log entry by joining string literals with std::to_string(Class(cls)) and std::to_string(flags), where flags is a DWORD. Whether that compiles cleanly probably depends on how the toolchain defines DWORD and which to_string overloads it offers, which makes it fragile. I will write the entry with std::snprintf into a small fixed buffer instead. I will print the class as %d and cast flags explicitly to unsigned long for %lu, so the format matches the argument wherever DWORD is defined. The text stays "classdevs N flags M", so no expectation needs to change.

The 48-byte buffer is enough: the fixed text plus an int and a 32-bit value fall well under it, so nothing gets cut. I also include <cstdio> for snprintf and <algorithm>, which the file probably uses without including it directly. Other std::to_string uses in the file still need a look. The existing call-sequence tests already check this string, and they should pass unchanged.